The import-file dialog's slots still carry opaque names tied to widget names, like Button_okClick, ComboBox_LXChange and ListBox_Excel_TNClick. Its header comment also refers to TForm_DRWBWJ and TForm_DRWBWJ_DR. These names say nothing about intent. The dialog's slots should say what each one does, and its documentation should use readable class names.

Right now the ImportFileDialog header declares a pure virtual Button_okClick, which subclasses override for "确定(&O)". It also declares private slots named after widgets: ComboBox_LXChange switches the notebook page, Edit_WB_PathButtonClick browses for a text file, Edit_EXCEL_PathButtonClick browses for and opens a workbook, and ListBox_Excel_TNClick lists a sheet's columns. I'll rename these to Confirm, FileTypeChanged, BrowseTextFile, BrowseWorkbook and SheetChosen. The matching connect calls and definitions in the implementation change with them. Confirm matches the name GroupDialog's OK slot gets in the same sweep. I'll also update the header comment to name NumberImportDialog and CustomerImportDialog.

I'm keeping the widget object names such as Button_ok and ListBox_Excel_TN, because tests look children up by them. Since Confirm is pure virtual, every subclass override has to be renamed along with it, and I still need to check the number and customer import dialogs for that. The existing tests should keep passing unchanged apart from the class names, the include paths and the compose page's import button name. They cover choosing a sheet through setCurrentRow and the import results.